The loader's "halt" hook and the kHalted outcome invite callers to survive a file with too many points, a case the program cannot really continue from. A file over the scan limit should simply stop the program, and the loading interface should stop offering that option.

Today Halt(hooks) clears the screen and prints "to much data points !". It then calls hooks.halt with kHaltCode, or console::ConsoleHalt when the hook is empty. If the hook returns, LoadSeries has to report kHalted, which the header describes as a file with more than 2800 points. That is an odd middle state: loading was aborted mid-file, and every caller must handle an outcome that normally never happens. I am removing the hook and the enum value, and making Halt a [[noreturn]] function that always ends in console::ConsoleHalt. That leaves LoadOutcome with three real results.

In the same pass, AskForMoreFiles should no longer end the loading when selectMoreFiles is empty. It should fall back to SelectFiles. The header comment saying "False (or empty) ends the loading" then needs a look. Callers or tests that set hooks.halt or checked kHalted have to be found and changed. Tests should pin down the three remaining outcomes, and leave the too-many-points path alone because it now ends the process.